The Stage Pro page benchmark builds its own headless program by hand. It sets the platform and audio environment, makes a throwaway home, creates the application and preferences, loads the real engine library, patches one engine symbol, starts audio and tears it all down in a fixed order. Other benchmarks that need a running virtual engine would have to copy that sequence. I want this benchmark to use one common way of starting a headless app on the virtual audio host. It should keep its silent input, eight outputs and scripted meter read, and measure exactly what it measures today.

Right now the `PageRig` constructor does a lot of work itself. It exports `QT_QPA_PLATFORM=offscreen`, the virtual audio host and its input/output variables, and `HOME`/XDG paths under a `QTemporaryDir`. It then creates a `QApplication` and a `PreferencesStore`, `dlopen`s `QUILLO_REAL_ENGINE_PATH`, and builds an `EngineApi` whose resolver returns `scriptedMeters` for `quillo_engine_stage_read_meters` and uses `dlsym` for everything else. Only after `prepare()` and `startAudio()` does it get to the part that belongs to this benchmark, which is the `StageProController::Hooks` and the screen. The destructor resets the screen by hand before `stopAudio()` and `dispose()`.

Most of that is generic, and it is exactly what any other benchmark that drives a page against the real engine would repeat. I'm moving it into a shared bench helper that owns the temp home, the application, the preferences and the bridge. The only thing this rig really needs to customize is which engine symbols are replaced, so the helper takes a map from symbol name to function pointer. That keeps the `scriptedMeters` override as a single entry instead of a hand-written resolver. A narrower option, such as a flag just for the meter read, would not serve the next benchmark that needs a different stub.

Two pieces are specific to this rig: the silent input and the eight outputs. They have to be in the environment before the helper starts the engine. So I set them inside an immediately-invoked lambda that produces the override map, which runs as the helper member is initialized and before its constructor body. I still need to check that the helper does not write its own defaults for `QUILLO_VIRTUAL_INPUT_DBFS` or `QUILLO_VIRTUAL_OUTPUTS` over them. The hooks now reach `engine.bridge` and `engine.preferences`, so the helper must expose members under those names.

Teardown order is the edge case. The old destructor reset the screen explicitly before stopping audio. With no destructor, member order decides it. `screen` is declared after the engine helper, so it is destroyed first, and I'll say so in a comment so nobody reorders the members. The helper's own destructor then has to stop and dispose the bridge before the application goes away, as the removed code did. Once this is done, the includes for `dlfcn.h`, `cstring`, `QTemporaryDir`, the preferences store and the engine bridge header are no longer needed here. The file needs `<map>` and `<string>` instead.

To verify, the repaint benchmark must still see the alternating meter levels. That shows the override map really takes precedence over the library's symbol. The page must also come up with eight outputs and a silent input. The process should then exit cleanly, with the screen gone before audio stops, and with no leftover files outside the temporary home.